The mail-cave story tests check that the flood shuts the way to the darkroom, but nothing exercises the full going action when the player tries to enter the tunnel while the cave is flooded. A test should confirm that the player gets the flood refusal message, that the action fails, and that the player stays in the cave.

The existing FloodShutsTheWayToTheDarkroom test covers the flood blocking the route. What is missing is a run of the whole action started by entering the tunnel, which is the path a player actually takes. To set up the flood, I initialise the stack framing and the heap as the other tests probably do. Then I set the pump's flowing_up property to 0 and move the floodwater into the cave with qv_fn_MoveObject. After that I set the current action to entering the tunnel and call qv_fn_call_U2919. That routine's name is unclear, but I expect it to return 1 once the action has been handled.

The test should pin down four things. The captured story text contains "You can't go any deeper when the water is flooding the cave." followed by a newline. The outcome is kFailure. The parent of yourself is still the cave. The return value is 1. As in the neighbouring tests, it skips when the run stops at unwritten code and otherwise requires a clean run. I use a substring search on the text so that any extra output around the message does not make the test fragile.